When a project rate (profit, loss or tax) is applied to every item and then undone, the items go back to their old rates. The project's rate texts do not, so the rate dialog and the saved file show a rate the items no longer carry. Undo and redo should restore those texts too, keeping dialog, file and items in agreement.

Today an EstimateEdit holds only the row records (undo/redo) and head-field texts (undoHead/redoHead). Applying a rate records every row, so undo puts back the items' rates. The rate dialog, though, changes the settings' rate texts before the rate is applied, and nothing records that. The existing round-trip test hides this by setting the profit texts before taking its snapshot. I'll add optional before and after RateSettings to the edit. They are optional because most edits never touch rates, and an absent value means there is nothing to restore. That means including estimaterecords.h and <optional> here.

In applyRate the caller passes textsBefore. I set undoRates only if it is still empty, so a grouped step keeps the earliest texts, and redoRates always takes the latest. Undo and redo then announce the texts through a new rateTexts field on EstimateChange. The views probably still need to write them back into the settings; I need to check that. Tests should compare the settings' rates after undo and redo, and the random soak should end with the original texts.